Writing many files atomically is slow on Linux. Each file is flushed to disk one at a time, and each replacing move then flushes its folder as well. Saving a large set of files together should cost about one flush pass and one folder flush, with every new file on disk before any old one is replaced.

Right now each atomic write closes its temporary file and calls FlushToDisk, then MoveReplacing. On POSIX that is a rename followed by FlushFolderOf(to), so N files mean N synchronous data flushes and N folder flushes. I want a batch commit. When each file is added, I ask the kernel to start writeback (sync_file_range with SYNC_FILE_RANGE_WRITE), so the later FlushToDisk calls mostly find the data already written. The renames can then skip the folder flush, and the folder gets flushed once at the end. To do that I split MoveReplacing into MoveReplacingUnflushed plus FlushFolderOf. That keeps the existing behaviour for single writes.

On Windows there is no writeback hint, so StartFlush does nothing. MOVEFILE_WRITE_THROUGH already makes each move durable, so the unflushed variant just calls MoveReplacing. StartFlush returns nothing because it is only a hint: if it fails, FlushToDisk still does the real work. The batch code that calls these needs to flush the folder of every target it moved into, and probably once per distinct folder. Tests should check that a failed flush or check leaves the old target untouched, and that the temporary files get removed.